Two problems affect DHCP in the network driver. First, when the receive path keeps returning a device error, for example because a failing MNP errors on every call, the wait for a DHCP reply can spin forever. This happens in particular when no timer is supplied, so the boot hangs instead of giving up on the window. Second, when a DECLINE cannot be sent unicast to the server, because the client has no usable address yet, it is silently lost. The server then never learns about the address conflict. Wanted: the window always closes, and the DECLINE still reaches the server by broadcast.

In ReceiveDhcpReply, three statuses are treated as "drop and keep listening": EFI_DEVICE_ERROR, EFI_BUFFER_TOO_SMALL and EFI_ICMP_ERROR. Each one first asks gBS->CheckEvent on Timer and returns EFI_NO_RESPONSE if the window has expired, then continues. That check only runs when Timer is non-null. If the caller passes no timer and the device keeps erroring, nothing ever ends the loop. A transient bad checksum or oversized datagram is harmless, but a persistently failing MNP turns this into a hang.

The frame layer below already watches the timer while it waits for a frame. Ordinary drops therefore end the window through that path, and I don't need a timer check on every oversize or ICMP drop here. The case the frame layer can't cover is a device error that comes back immediately and repeatedly. So I count consecutive device errors in a local DeviceErrors. After kDeviceErrorsBeforeTimerCheck of them (64), I reset the count and look at the timer. If there is no timer at all, or it has fired, I return EFI_NO_RESPONSE. Any status outside the three drop statuses resets the count, so a single odd error among good frames doesn't accumulate toward the limit.

I considered keeping the per-drop CheckEvent and just adding the null-timer exit. But that would end a timerless window on the first device error, which is too eager for a flaky NIC that recovers. Counting gives the device some slack and still bounds the loop. The drop counters for oversize and ICMP stay where they are, and their behaviour is unchanged. Device errors are still not counted as drops.

In DhcpDecline, the DECLINE is sent toward ServerId and any failure is ignored. When the offered address conflicts, the client effectively has no address of its own. Unicasting to the server may then fail outright, for example because there is no route or no ARP resolution. RFC 2131 4.4.1 has the client broadcast a DECLINE in this situation. So when the unicast send returns an error, I retry once to kBroadcast with the same ports and requested-address option. I still ignore the outcome of the retry, because no reply is awaited. StationIpSet is cleared afterwards either way, as before. I should check that kBroadcast is declared in a form SendDhcpMessage accepts as its destination argument.

Tests should cover these cases. A receive stub that always returns EFI_DEVICE_ERROR with a null timer must get EFI_NO_RESPONSE after a bounded number of calls. With an unexpired timer it must keep going, and once the timer is signalled it must stop at the next batch. A valid reply arriving between device errors must reset the count. For the DECLINE, a failing unicast send must be followed by exactly one broadcast send, a successful unicast must produce no broadcast, and StationIpSet must be FALSE in both cases.